When a print request fails, the log line written at the boundary of the operation says nothing useful about why it failed. It should carry the failure's own message, or a fallback for unknown failures, and the per-request trace should be saved under that request's name.

Right now this header only defines Excecao, a std::runtime_error that also carries a QString message. Code at the edge of an operation that catches everything with catch (...) gets no message it can log. I want one helper that takes a std::exception_ptr, rethrows it, and returns what() decoded as UTF-8 for anything derived from std::exception. For anything else it returns "erro desconhecido". I'm putting it next to Excecao as an inline function because it is header-only and needs the exception header. I chose an exception_ptr over separate catch blocks at each call site because the call sites can then keep a single catch (...), grab std::current_exception(), and write one log line.

Excecao's what() probably returns the runtime_error text and not mensagem_ directly, so that needs a check to confirm it comes through intact. Elsewhere, the window interface gains SalvarLogAux, which stores the trace list under the request name, with a no-op default and a forwarder. The print road still needs a look to wire these together. Tests should cover an Excecao, a plain std::runtime_error with non-ASCII text, and a thrown int, which must give the fallback.